Converting GBK text with user-supplied phrase pairs is slow. The loop decodes every character and checks whether a phrase can begin there, even in long stretches where no user phrase can start. I want this path faster on large inputs with the same output. When no user phrase matches at all, the text should go straight through the ordinary shipped conversion.

In ConvertGbk, the user-pairs loop walks the whole buffer one character at a time. At each position it calls PhraseDirectionIndex::CodeAt to get the code and its width, then asks pairs.MayStart. Only if that passes does it try pairs.Longest. Text between matches is run through ConvertShipped and stitched into `out`. So the cost per character is one decode plus one lookup, even though matches are probably rare. I am moving the scanning into a shared helper in a new PhraseScan header. It takes the set of possible starting characters (pairs.Starts()) and calls back only at positions that could begin a phrase. The callback returns 0 for no match, or the position to resume from. I prefer this to tuning the loop in place because the helper can skip ahead in bulk and can be reused.

With a callback, I can no longer tell from the loop itself whether anything matched. A `cut` flag records that. If nothing matched, I call ConvertShipped on the whole text and skip building `out`. Tests should check that output is identical to before for these cases: no matches, a match at offset 0, a match at the very end, adjacent matches, and a two-byte GBK character whose trail byte looks like a start byte. That last case depends on the helper respecting character boundaries, which I still need to verify.